When a radar frame arrives corrupted (for example with a bad CRC) while a radar reply is awaited, it never reaches RxTimer2. The page is not retried and a refused write goes uncounted. An awaited but damaged radar frame should still be delivered, marked as not intact, so the radar exchange can recover.

Today DispatchFrames pulls frames from RxScanner one at a time with next(nowMs). Radar frames go through RadarReplyAwaited(): an unawaited one goes to NoteUnawaitedReply, and the rest presumably go on to RxTimer2. A radar frame whose CRC fails probably never comes out of the scanner as a radar frame at all, so the handler waits until its timeout instead of retrying the page or counting the refused write. I will tell the scanner whether a radar reply is awaited by passing RadarReplyAwaited() into next(). When it is true, the scanner hands back a bad radar frame with intact false. I won't do that unconditionally, because an unawaited garbled frame has nobody to act on it.

FrameScanner::next needs the new parameter and the Frame needs an intact flag. The handler probably still needs a look to check how it treats non-intact frames. The tests should pin three things. First, a bad-CRC radar frame is given out whole and not intact, and the controller reply after it still comes out intact. Second, a good radar frame is intact. Third, a stray 0xF3 before a complete controller reply followed by a 0xFC-like byte must not swallow that reply, even while radar is awaited.